The sign-in tests use hard-coded loopback callback ports, and the studio tests share the same fixed range. When several test processes run side by side, they fight over those ports and wait on one another, which makes them slow or flaky. Each process should get its own ports so parallel runs stay independent.

Right now the fixture's fastLimits() sets firstCallbackPort to 49730. The happy-path test checks that the callback begins with port 49730. TakenPortsMoveToTheNext starts at 49750, and the mid-request destroy test uses 49770. Those numbers are the same in every process, so concurrent test binaries collide. They are also inside the ephemeral range, where the OS may hand them out anyway. I'll derive a per-process base from the pid: 10000 plus (pid mod 350) times 64. That keeps the ports below the ephemeral range and gives each process a 64-port block. A fresh random port per test would be harder to predict and could still overlap with another process's block.

Every literal then becomes an offset from this base: +20 for the taken-ports test and +40 for the studio one. Two processes whose pids are equal mod 350 still share a block, which I accept. The happy-path assertion must build the expected "http://127.0.0.1:<base>/cb/" prefix rather than hard-code it. TakenPortsMoveToTheNext occupies first and first+1 and checks that the next port is used. Those ports stay inside the block because the offsets are small.